The window and startup tests each declare the same set of fake machine parts and copy the same wiring of those fakes into the controller's seams. When a new seam or fake is added, every fixture has to be updated by hand. I want one shared setup that these tests reuse.

Today MainWindowTest declares FakeMemory, FakeClock, FakeMessages, FakeLauncher, FakePurgeMemory, FakeNotifyArea, FakePictures, FakeRegistry and CountingBeeper as its own members. Load() then fills an optimizer::ControllerSeams field by field and sets programFolder to the temp folder. StartupTest repeats the same block. I'll move the fakes, plus a helper that returns seams over them for a given program folder, into the shared test support. The fixtures then inherit it with protected inheritance.

I'm choosing inheritance over a member object so the bare names stay valid. The tweak seams in Load() still take &launcher and &messages, and other test bodies probably use the fakes directly. A base class is also built before the fixture's members and destroyed after them, so the fakes outlive the optimizer that points into them. One thing to check: StartupTest's second build in AFailingStepDoesNotStopTheOthers leaves launcher, purgeMemory and beeper unset today. Going through the helper now sets all three, so that test should still pass with them present. ControllerTest still keeps its own copies, and those still need a look.